Creating a Builder costs more than it should. Every slot of its frame stack is initialised field by field when the Builder is built, even though only the root frame is used at first and deeper frames are filled in as parsing goes deeper. Builder construction should not pay for unused frames. Parsing must behave exactly as before, and every newly pushed frame must still start out cleared.

Right now `Frame` gives every member a default initialiser (`pending = -1`, the pointers `nullptr`, the flags `false`, `tape_use = TapeUse::buffer_content`). That makes it non-trivially default constructible, so the frame stack in `frames_` (probably sized by the depth bound) gets each slot written when a Builder is created. If I drop the initialisers, `Frame` becomes plain data and the stack is left untouched. I still need one way to build a cleared frame, so I add a static `make(kind)`. It value-initialises with `Frame{}`, which zeroes the pointers, `seen`, `pos`, `nest`, the flags and `tape_use`. Because `buffer_content` is the first enumerator, that matches the old default. It then sets `kind` and puts `pending` back to -1.

The catch is the existing call sites that write `Frame{FrameKind::x}`. Once the initialisers are gone, that form still compiles, but the remaining members are zero-initialised. So `pending` would come out as 0 and not -1, and a new frame would claim field 0 is awaiting a value. Every site has to move to `Frame::make`: the constructor's root frame, the skip frames in `key_event` and `value_event`, the env, list and record frames, and both tape frames. Tests should cover skipping unknown keys, nested lists and records, and buffered and flattened envelopes, and check that a pushed frame starts with no pending field.